Opening a large library spends a full pass over every byte just to confirm the file is UTF-8. That pass runs beside the parse walk on a second thread, so each byte is read twice. Libraries are almost always plain ASCII up to the end marker, and the walk already touches those bytes.

I want the open to use that fact: when the walked part is ASCII, only the bytes the walk never reached should need a UTF-8 check. Files that are not UTF-8 must still be rejected exactly as they are today. Line splitting should also get cheaper.

Today `MappedDatabase::open` starts a thread that checks `m_bytes` for UTF-8 in chunks of 256 KB, with each chunk cut before an ASCII byte. The same thread calls `alongside` on each chunk. Meanwhile the main thread runs `parseSpans`. The line reader's `findStop` already loads every byte it scans into an SSE register to compare against the stop byte, LF or CR depending on `m_lfMode`. Taking `_mm_movemask_epi8` of that register gives the high bits almost for free. So I keep an `unsigned m_high` that ORs them in. In the `memchr` tail I OR each byte's 0x80 bit up to the hit, or to `m_size` when there is none. `findStop` stops being const because of this.

What this buys matters only for correctness in one direction: every byte before `position()` must be folded into `m_high`. The SSE paths read whole 16- or 64-byte blocks, so bytes past the position can also be folded in. That only turns the ASCII flag off and costs a full check, never a wrong answer. The walk then reports four things through a `Walk` struct instead of the two out-parameters: `records`, `lfMode`, `ascii = !sawHighBytes()`, and `end = position()`. If `ascii` holds, only `m_bytes.sliced(walk.end)` still needs `TextCodec::isUtf8`.

If not, I check the whole file. I split it near the middle, moving the cut forward past bytes of 0x80 and above so it lands before an ASCII byte. One half goes to a second thread and the other runs on the caller, so two cores still share the work. If the cut runs to the end, the second half is simply empty.

`alongside` loses its home in the check thread. It gets its own thread, started only when `alongside` is set. It still goes 256 KB at a time, so its bytes are probably still cached just after the walk reads them. Its cuts no longer need to avoid splitting a UTF-8 sequence, since it no longer checks anything; whether the callers relied on those cuts is worth a look. I join it only if it is joinable.

Separately, the per-line search is costly when lines are short. Before the existing loop, the line reader (in a new SSE2 block) scans 64 bytes at a time. It builds one 64-bit mask from four 16-byte compares and walks its set bits with `ctz`. For each bit it applies the same `loneBreak`/`any` bookkeeping and sets `lastCrlf` from the byte after the CR. It returns as soon as `m_pos` reaches `m_size` or `startsWithDashes(m_pos)`. A CR LF that straddles two blocks is harmless: the mask holds only CRs in CR mode, and `m_pos` can sit one past the block without a problem. If no return happens, the old loop finishes the tail from `m_pos`.

The other callers must move to `Walk`. `walkPlaces` can take a local one; it no longer writes `m_count` and `m_lfMode`, which should be fine if they hold the same values since `open`, but that needs checking. The fuzz harness should pin down two things. For bytes that are not UTF-8, either the walk saw a high byte or the rest after `end` fails the check. For valid input, `walk.ascii` equals whether every byte before `end` is below 0x80, alongside the existing agreement with `parse()`. That equality is stricter than the one direction correctness needs. If block reads past the stopping line can make it false, the test will say so, and I will have to decide whether to loosen it or trim the OR.